The data-driven test for whether a routing capture is kept, or why it is not, is untidy. Its column comments in the data function do not line up. The check on the kept snapshot is also guarded by a separate branch on the expected unknown count, which repeats what the size check already implies. Make it read cleanly without weakening what is verified.

In captureKeptOrWhyNot, after waiting for the single told outcome, the test compares kept.size() with 0 when unknown is negative and with 1 otherwise. It then re-tests unknown >= 0 before comparing kept.first().unknownOutputs to unknown, and before checking that the description mentions "unknown" exactly when unknown > 0. The extra branch only restates the size expectation. Iterating over kept expresses the same thing directly: with no snapshot there is nothing to check, and with one snapshot both properties must hold. Because QCOMPARE returns on failure, the size check already guards the loop, so the loop never silently passes on a wrong count.

I fold the two properties into one QVERIFY inside a range-for over the routing::Snapshot entries. The cost is that a failure no longer prints the actual and expected values the way QCOMPARE would. For a one-element loop I accept that to keep the test compact. The rows need no changes: the none-kept cases still expect zero snapshots, and the kept cases still pin both the unknown count and the wording. The final check that captureRouting("web") returns an empty string stays as it is. In the data function I only realign the trailing comments on the addColumn lines, so the column types and row values are untouched.